Window benchmarks that show the main window can fail once the preview's web engine starts, especially when running as root in a headless environment. Every window benchmark also repeats the same offscreen-Qt startup by hand. The benchmarks should run reliably headless and start up the same way.

Today each window benchmark's main() sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, builds its global fixture, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, then resets the fixture before the application goes away. A shown window starts the preview's web engine, and that engine needs extra preparation when running as root. None of these mains does that preparation, so each one would need it added. Rather than patch every copy, I'll move the whole sequence into one helper in the shared bench header, templated on the fixture type and taking the caller's unique_ptr by reference. That way the fixture is still built after the application and torn down before it.

The helper calls test::prepareHeadlessWebEngine() before constructing QApplication, because engine setup generally has to happen before the app exists. I need to include the support header, QApplication and benchmark.h here. An explicit QT_QPA_PLATFORM must still win over the default. Every other window benchmark main probably needs converting the same way. A check should confirm that a benchmark showing the window runs to completion headless.